Opening a temperature element in the configurator quietly changes the device. Asking to see element n also selects it for calibration, and it does so without the caller holding the writer role. Viewing should only read: it shows the element's values and whether it is the selected one. Selecting an element should be an explicit action that only the current writer may take, with the host's refusal text reported when the host rejects it.

Today the GET /api/element handler parses n with std::from_chars and calls ctx.config.element. That function compares the host's kCalibrationSelect value with number - 1. If they differ, it runs check_edit and then writes the selection. So a plain GET ends up performing a user edit, and require_writer is never called. The fix is to split the work. Configurator::element becomes a pure read that reports whether the element is selected. A new select_element does the check_edit and write under the lock, raises Busy during a transfer, publishes a refresh, and then returns the element view.

On the server side I need a POST route for the selection. It should follow the unlock route: read the field from body_object, then call require_writer, then reply. Both routes parse an element number, so I'm moving the from_chars parsing into a shared element_number helper instead of copying it. I'm also adding an explicit n.empty() check. from_chars should already fail on empty input, but the explicit check makes the intent clear. Range checking stays with element_collection.

Tests should pin down several things. GET /api/element must leave the selection unchanged. POST must be rejected for a non-writer. A locked device must give Refused with the host's text. Values like "", "3x" and "abc" must get "n must be an element number" on both routes. A successful POST must return the element as selected. Clients that relied on GET selecting the element probably need updating, and that still needs a look.